On a cold start with a large recipe collection, scanning the cook folder can take a long time while the splash shows only the version label, so the program looks frozen. The splash should show a running "done / total" count of entries read, both on screen and to accessibility tools.

Today the splash widget paints its background and then a single right-aligned string, m_label, which holds the version text, in the bottom-right corner. Nothing on it changes while the catalogue scan runs. The main form is gaining a progress callback on the scan, which probably goes to the splash during start-up and to the progress window afterwards. So the splash needs a setProgress(done, total) that stores a "%1 / %2" string, sets it as the accessible description (prefixed with the Japanese for "recipe loading"), and calls update() so a repaint is queued. The caller then runs processEvents so that repaint happens.

I draw the count in the same paint pass, left-aligned in the bottom area, starting 78 pixels in so it stays clear of the logo region. It is drawn only when the string is not empty, so a quick scan, which never reports, leaves the splash as it is now. The test reads progressText() on paint and expects the count to end at "300 / 300". That accessor, and the member it reads, still need adding in the header if they are not already there.